When writing a PE file atomically fails, callers only get our own Error back, not the operating system's error code. That makes failures hard to diagnose or report precisely. Callers should be able to learn the underlying system error number as well.

Right now writeFileAtomically takes a path and the bytes. It writes them to a temporary file in the same directory and then renames it over the target. It returns only an Error, so whatever errno or GetLastError() value caused the failure is lost before the caller sees it. A tool that wants to print "permission denied" or map the code to its own messages has nothing to work with. Rather than change the existing signature and touch every caller, I'll add an overload. It takes an int reference as an out-parameter for the system error number: errno on POSIX, GetLastError() on Windows, and 0 on success. The current two-argument form probably just forwards to it and discards the value.

In the implementation, I need to capture the code right after each failing call: opening the temporary file, writing, flushing, and the rename. Otherwise cleanup such as deleting the temp file could overwrite it. I also need to make sure systemError is reset to 0 on success. A test should check that writing into a directory that doesn't exist reports a nonzero code, and that a normal write reports 0. While I'm in this header I'll also rewrap the WriteResult brace and the removeResources declaration to match the formatting style.